Configuration files store a check box as clear, checked or grey (the third state), and they store each channel's math operator. Today the editor can hold only clear or checked, and it cannot set an operator without opening the dialog. Opening a file must restore both exactly, and saving must write them back unchanged.

Right now ControlState only has `checked`, so a check box is a two-state thing. putChecked and setChecked return early when `checked == on`, which means nothing can represent a grey box, and a saved "2" would be lost on the round trip. I'm adding a `grey` flag beside `checked`. The early-return tests in putChecked and setChecked have to let a grey box through even when the `checked` value already matches, and putChecked clears `grey` whenever it sets a definite value. That way a user click always brings the box out of the third state.

For files I'm exposing checkBoxState, which returns 0, 1 or 2, and restoreCheckBoxState. Restoring behaves like a click, so the doubler rule only runs when the checked value really flips. Any value outside 0..2 is ignored. restoreOperator puts the code and caption in directly and rejects an out-of-range channel or code, so the dialog never opens. Tests should cover the saved bytes, the round trip, and files with bad values, which must change nothing.